The Edit menu's Undo and Redo entries never say which step they would act on, and they look available even when there is nothing to redo. Opening the menu should name the pending step, for example "Undo Resize", and grey out entries that cannot act.

Undo history here is shared: the test notes that undo works from either window, and keyboard nudges such as Shift+Left each record one resize step. The menu entries should reflect that history when the user looks at them. Renaming and enabling the actions on every history change would mean keeping each window's actions in sync. I would rather refresh them lazily on the Edit menu's aboutToShow, setting the text from the top step and disabling what cannot run. On aboutToHide I would re-enable them. Otherwise a Redo left disabled would probably stop Ctrl+Shift+Z or a similar shortcut from firing later, after the history has changed.

The test should pin down three things after a keyboard resize. With mnuEdit about to show, mnuUndo reads "&Undo Resize", keeping its mnemonic. mnuRedo is disabled, because nothing has been undone. After aboutToHide, mnuRedo is enabled again. The test then continues with Ctrl+Z to check that the shortcuts still step back one by one. An unused include elsewhere can probably go as part of the same cleanup.